The names and ranges of the attributes read from parameter and journal-parameter components live in several places. Each reader has its own string literals and field ranges. The netlist reader keeps a separate hand-written list of "known" attributes, which it uses to log unknown ones. These copies can drift apart: a key could be renamed or widened in one place and not the others, or read without being listed as known. I want one declaration of each attribute's name and range, with the readers and the unknown-attribute check all following it, so they cannot disagree.

Today fillParam reads each parameter attribute through a QStringLiteral name and a hard-coded range constant: IDGR and IDPRM with kFieldU8, UNITRAZM and VER with kFieldU16, FLGPRM and SHORTNAME with kFieldU32, ID with kField32. OFSHLP and ADDRPAR are read as text through GetAttrStr. The limits use kField16, or kField32 when a second entry exists. The journal-parameter reader in the groups builder repeats the same pattern for its own keys. The netlist reader's knownAttributes keeps yet another QStringView array of the same names for both kinds. Nothing ties these copies together, so a typo or a range change in one of them goes unnoticed.

I'll put the netlist attribute declarations in a table of KeyDecl entries. Each entry has a section ("Param" or "JrnParam"), a key, a kind and a range, and the table is exposed as netlistAttrKeyDecls(). Lookups go through declaredKey, which throws a logic_error on an undeclared section and key pair. That way a reader that asks for a key nobody declared fails loudly instead of silently reading nothing. In fillParam I'll wrap the lookups in two small lambdas: K gives the key text and R gives its range. Each call site then names only the key, and the range comes from the declaration. The alternative would be named string constants per key, but that still leaves the range beside each call and the known-attribute list separate. The declaration table covers all three needs at once.

Now the edge cases. The limits of a 32-bit parameter take both registers. So limitRange stays kField32 when `second` is set, and otherwise comes from R("LOWLIM"), which is declared as kField16. HIGHLIM and DEFAULTSET share that same limitRange, and their declarations are also kField16, so they stay consistent. The declaration comment notes this widening. OFSHLP and ADDRPAR are declared as Text with no range, and I only take K for them. The hasGroup/hasNumber check and the missing-attribute message switch to K as well, and the Russian message texts stay as they are. FLGPRM still starts at -1 and is read into an int64. ID is still read into an int64 and cast to int32. The lambdas do a linear search on every call, which is fine for a handful of keys per component.

Other code has to change too. The journal-parameter reader switches to the "JrnParam" section. Its declared ranges match what it used before: U8 for IDJRN and IDPRM, U16 for UNITRAZM, U32 for FLGPRM. K stays a float read, so it is declared without a range. IDJRN also records its reference to the journal number. knownAttributes in the netlist reader builds its param and jrnParam lists from declaredKeys, so reading a key and treating it as known become the same fact. The group, menu and journal lists stay hand-written. This moves knownAttributes from spans of QStringView to QStringList, and knownAttribute and its caller change with it.

The file needs to include the new key declaration header. All the other behaviour should stay the same: defaults, the damage reporting and the TEK masking of FLGPRM.

Tests should pin down a few things. Every key that fillParam and the journal builder read is declared, so none of them throws on a normal build. Each declared range matches the widths used before, for example an IDGR of 256 is still damage and a 16-bit LOWLIM over its range on a non-32-bit parameter is damage. A 32-bit parameter still accepts a full 32-bit limit. An undeclared key lookup throws. The unknown-attribute log still names an unlisted attribute on a parameter component and stays quiet for every declared one.